The universal-reply dispatcher handles commands 0, 1, 2, 7, 8 and 12 but has no case for command 3, Read Dynamic Variables. Its full reply, meaning the loop current plus the PV, SV, TV and QV values and units, cannot be length-checked or decoded through this common path. Callers need command 3 to work like the other universal commands.

Two switches on the command byte carry the per-command knowledge. universalReplyNeededBytes gives the byte count a reply must hold, and decodeUniversalReply turns the data into a HartUniversalReply through widened. ReadDynamicVariables appears in neither, so the generic path cannot handle command 3. That now matters because the gateway client reads the whole variable set through decodeCommand3Variables instead of only the loop current. I add one case to each switch, Command3Bytes and widened(decodeCommand3Variables(data)), in the same form as the neighbouring cases, so no special branch is needed.

Command 3 replies vary in length: the device sends a slave-specific number of variables, up to Command3MaxVariables. I still need to check that Command3Bytes is the minimum length and not the full four-variable length, because otherwise short replies would be rejected. I also need to confirm that HartUniversalReply has an alternative for HartDynamicVariables, or widened will not compile. Tests should pass command-3 replies with one and with four variables through both functions and check the loop current and the per-variable values.